Target discovery can leave the configuration tree out of step with the saved-target file. A SendTargets discovery, the refresh of all targets, or loading the firmware's target database can add targets and portals to the tree even when their records never reach the file. The caller is not told, and those entries are gone after a restart. Discovery should read and write the saved files once per operation, including when one operation runs inside another. When the file cannot take the new records, the tree should drop what they stood for and the caller should get the saved-file failure. Name lookups during discovery should stay fast when there are many targets.

Today discover_targets, get_all_targets and refresh_targets each do their work directly. Every lookup goes through find_target, which calls get_matchnode_by_propvalue and walks the logical HBA's targets on each call. The saved-file module is moving to a pass object, SavedFilePass, that stages records and writes them at the end. The per-record append helpers are leaving it, so this file needs something that opens and closes that pass around each discovery. Nothing here undoes the tree when the write fails. New targets from setup_target and their portals stay in the tree with no record behind them.

I'll add a DiscoveryPass that owns a SavedFilePass. Each of the three public entry points becomes a thin wrapper: it builds the pass and returns pass.finish(...) around an inner function in the anonymous namespace (discover_through, load_firmware_targets, refresh_all). A destructor alone can't change the returned status, so finish takes the inner result and gives back either that result or saved_file_failed(kSavedFileFoundNotAdded, kSaveTargetFile, "targets found"). The destructor still calls finish so an early exit closes the pass. A finished_ flag keeps it from running twice.

Passes nest. refresh_all probably reaches discovery or the firmware load, and each of those builds its own pass. Only the outermost one acts, which matches files_.outermost(). An inner pass just marks itself finished and passes the result through, so the file is written once. The set of targets a pass made lives in a function-local static PassState. made_target appends to it only while a pass is on, and I call it where setup_target succeeds with a new target in BuildTargetInfoList and in the firmware loader. At the end the outermost pass swaps that list out and turns the state off.

For the rollback, files_.finish hands back the lines it could not write. For each line with enough fields and a non-empty address and port, I find the logical HBA by walking the key fields from the root, then the target by name, then the portal, and delete that portal with its records. After that, each target this pass made is dropped if it has no portal left. A target the user already had is never deleted. I keep names and not node pointers for the targets, because a target may have been deleted or replaced by then. drop_if_bare therefore needs a null check, since find_target can now return nothing.

While a pass runs, use_target_index(true) switches find_target to a per-HBA map of folded names to tags. The map is built on first use and updated by setup_target, and it is switched off and cleared at the end. A tag can outlive its target and be reused, so a hit is checked again: it must be a Target group under that HBA whose name matches without case. Otherwise the entry is erased. The index is turned off only after the rollback, so take_back gets the same lookups as the rest of the pass.

Tests should pin down these cases:
- A failed file write during discovery returns the saved-file failure (1, with status 336 per the header) and leaves no new target or portal in the tree.
- A target that existed before the pass keeps its older portals.
- A refresh that runs discovery inside it writes the file once.
- A successful pass returns the inner result unchanged.
- Lookups by name ignore case.
- A target deleted and re-created during the pass is still found correctly.